Synthesis of gated pulse, saw and triangle runs is slower than it should be on machines that support wider vector instructions. Only the two-wide vector path is used today, even when the engine's `vector_synth` setting and the processor both allow more. Runs whose timing is already counted ahead also lose their faster loop whenever the envelope is still moving. I want both cases to render faster. The output must stay sample-for-sample identical to the scalar path, and older processors must keep working, with the choice made at run time.

At present `render_run` fills the first stage of a gated pulse, saw or triangle run through `waves_from_phases` when `engine.vector_synth >= SIMD_SSE2`, and the scalar code finishes whatever frames are left. `frames_loop` has three instantiations. STEADY covers the steady case. SETTLED covers runs where the timing is counted ahead and the envelope is also at rest, which is picked only when `counted && steady_env`. Everything else runs the general loop. A counted run with a moving envelope therefore lands in the general loop. There it tests `!counted` every frame for the fetch budget, event and gate counters, even though those tests can never pass in that run.

I want a four-frame AVX2 version of the wave computation, compiled with a per-function `target("avx2")` attribute and built only when the AVX2 macro is defined. The build as a whole cannot assume AVX2, so the dispatch has to check two things: the engine setting, `engine.vector_synth >= SIMD_AVX2`, and the detected processor level, `vector_synth_best() >= SIMD_AVX2`. The function returns the frame where it stopped. The existing SSE2 call then picks up from that frame, and the scalar loop takes the rest. Chaining the calls like this keeps each stage simple and handles any frame count without masked tails. I prefer it to replacing the SSE2 routine, because SSE2 stays the fallback on older hardware.

Every lane must reproduce the scalar arithmetic exactly. For pulse, the output is amplitude with its sign flipped where the phase is at or below `threshold`. Saw is `2 * (AMPLITUDE - phase * 0.2885714285714286)`. For triangle, the phase is offset by a quarter cycle (11025) and wrapped once when it exceeds `CYCLE`. Below the half cycle (22050) the falling slope applies, and above it the negated rising slope. The result is scaled by 1.41. The stepped variant truncates the phase, truncates the quotient by 1378, and multiplies back. These constants and the order of operations have to match the scalar path, or the rounding will drift. Conversion truncates to int32. Shifting left 16 and then arithmetically right 16 sign-extends the low 16 bits, which reproduces the int16 wrap of the scalar store. `levels` receives the steady envelope value for every frame.

For the frame loop, I am widening SETTLED to COUNTED and selecting it whenever `counted` holds and the run is not steady. The envelope block is now gated only on `!STEADY && !steady_env`, so a counted run still advances its envelope. The `env_turned` break is gated only on `!STEADY`, so the loop still exits when the envelope changes stage. The fetch-budget and event-counter block stays compiled out under COUNTED, which is correct because it was already dead whenever `counted` was true. For the non-gated case, the `gate_left` decrement keeps its `COUNTED || counted` condition. I am also renaming the parameter and comment so they describe what the loop now assumes.

The main edge cases are lengths that are not multiples of four, where the AVX2 stage must hand off cleanly to SSE2 and then scalar. Others are a phase exactly equal to `threshold`, triangle values right at `CYCLE` and at the half cycle, and wave values outside the int16 range. I should also check that the AVX2 path is skipped entirely when the processor lacks AVX2, even if the setting asks for it.

Tests should render the same song with `vector_synth` set to scalar, SSE2 and AVX2 and require identical output. The song should cover all three families, stepped and unstepped triangle, and run lengths from one to several frames past a multiple of four. A second test should drive a counted run through envelope stage changes and compare it with a reference render.